When a plug-in is loaded from a relative path, its dependent DLLs sitting beside it are not found, so the load fails. The host simulator should find a plug-in's dependencies next to the plug-in however the path is given, so that tests work from any working directory.

Right now HostSimulator::Load hands the caller's path straight to LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH. That flag only makes the loader search the plug-in's own directory for dependencies when the path is absolute. With a relative path the behaviour is undefined or falls back to the normal search order, so companion DLLs shipped beside the plug-in go missing. The fix is to resolve the path with GetFullPathNameA first and load that. I'd rather do this than switch to the newer LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR flags. Those also demand a full path and change the rest of the search order too.

I give it a buffer of MAX_PATH * 2. A return of zero, or one not smaller than the buffer, means failure or truncation, and in that case I fall back to the original path instead of failing outright. The error message keeps reporting the path the caller passed. A test should load a plug-in by relative path from a different working directory, with a dependency placed beside it, and expect success.